The year-table window's code (its printing, printed-table layout, row styling and window) lives in the period namespace, next to the period table model it only uses. I want that presentation layer in its own namespace so the model and its consumers stay visibly separate.

Today this header declares PeriodPrintHeading, periodDefinitions, moonDefinition, printedTableLayout and printPeriod inside horizontab::period, next to a forward declaration of PeriodTableModel. The printing code only consumes the model, so keeping it in the model's namespace blurs the line between the model and the window, printing and layout code built on it. I'm moving these declarations into horizontab::yeartable. The forward declaration of PeriodTableModel stays in a small period block, and the signatures take period::PeriodTableModel explicitly.

I'm not pulling period names into the header with a using declaration, because that would leak into every includer. The .cpp files can use file-level using declarations for the period names they need, such as PeriodTableModel, ColumnKind and kMoonColumnsBit. The sibling headers (layout fitting, row styling, the window) and their sources move the same way. Every caller that wrote period::printPeriod and the like probably needs its qualification updated; that still needs a look. Behaviour doesn't change, so a successful build and the existing print and layout tests are the check.